When brc can't read or write a file, it says only "cannot read X" or "cannot write X". It never says why: a missing folder, a full disk, or a path blocked by a file. That is true for replays, hash logs, audio outputs and traces. The messages should end with the system's reason, and a failed fight replay should say which file it could not write and why.

Today the refusals in this test file expect bare messages. "--play a.brcreplay" expects "cannot read a.brcreplay", and "--hash-log no/such/folder/h.log" expects "cannot write no/such/folder/h.log". When a fight's replay can't be saved, the message the test expects is "brc: could not write the fight's replay". Nobody can tell a missing directory from a full disk or a path component that is a regular file. The I/O helpers probably build these messages without looking at errno, so the fix belongs where the message is formed, with strerror appended after ": ". The fight-replay path should then pass the underlying message along instead of replacing it with a fixed sentence.

The tests need to pin down the exact text. A missing directory should give "No such file or directory". For the fight replay, the test puts a plain file named "taken" where a directory is expected. The write goes to a temporary ".brcreplay.tmp" under it and should fail with "Not a directory". I only know the prefix and suffix of that temporary name, so the test checks each part separately. The test also checks that the whole-session replay still reports "wrote … all.brcreplay: 5 fields from the boot", so one failed file doesn't block the others. The audio and trace tests elsewhere need the same suffix.